The test harness drives the editor window by faking X pointer and key events. Under some window managers, keys sent right after a click reach the window before the click does. The window manager holds the button press back briefly, for example with its own grab on a click, while key events pass it. Tests that click a field and then type become flaky or fail, depending on the desktop they run on. Presses and releases should take effect in order with what follows them, the way a real user's slower clicks do. The harness should not hang if the server never reports the change.

Right now `press` moves the pointer, sends a fake button event through XTest, and calls `flush`, which does an `XSync`. `release` does the same without the move. `XSync` only means the server has received the request. It does not mean a window manager holding a grab has let the press through to our window. Key events faked next can overtake it, so a click-then-type sequence sees the keys land first. That is the race to close.

I'll have the connection track which buttons the harness believes are held, as an X state mask. After each press or release, it polls `XQueryPointer` on the root window until the reported button bits match that mask. While the window manager holds a press, the server's pointer state probably doesn't show it yet, so polling waits out the hold. I'd rather do this than add a fixed sleep after each click, which is either too long everywhere or too short on a slow desktop. The mapping from button number to mask covers buttons 1 to 5, shifting from `Button1Mask`. Anything else maps to zero, so it doesn't disturb the tracked state. The comparison ignores modifier bits by masking with all five buttons.

There are edge cases. If `XQueryPointer` returns False, the pointer is on another screen, so I stop rather than spin. A deadline of 2000 ms bounds the wait, so a window manager that never lets a press through can't hang a test. The poll sleeps 1 ms between queries. `click` presumably goes through `press` and `release`, so it inherits this behaviour. A test should click a text field and type immediately, then check that the text arrives, run under a window manager that grabs clicks.